Links and addresses whose scheme only looks like http or https are not reliably refused. Examples are "httpx://…", "https-evil://…", "ftp://…", "file://…" and an empty URL. This matters in the existing-links sheet, in crew links returned on publish, and in the typed server address. In the sheet, "Open" should pass only real web links to the browser. "Use" should refuse anything else with the bad-crew-link message. A link with no token should be refused for "Use" and "Delete" with the invalid-token message, and no delete request should go out. A server address with another scheme should fail with "Invalid server address." and send nothing.

The sheet test in SheetShowsFailuresInPlace feeds only two rows today. One has an https URL and the other a "javascript:" URL, so it cannot tell an exact scheme match from a looser one. The scheme check is probably a prefix or similar test somewhere, which would let "httpx" or "https-evil" through. I still need to look at where the sheet, the publish flow and the server setting each decide what counts as a web link, and make each one compare the parsed scheme exactly. Within the local network, http stays allowed for crew links.

In the sheet I want four more rows: an httpx URL, an https-evil URL, an empty URL, and a row with an https URL but an empty token. Clicking "open" on all six rows should hand exactly two URLs to the browser: t1's and the tokenless https one. That row is still a real web link. The comment says a link without scheme, host or token is never attached, and that refers to "Use", not to opening. Deleting the tokenless row, with deletion confirmed, should show publishText::invalidToken, and the server should record no Delete request. For "Use" on rows 2 to 5, the three bad-scheme rows should give publishText::badCrewLink and the tokenless row publishText::invalidToken. So the token check has to come before the URL check, or at least apply to a row whose URL is valid.

Alongside this, the publish-button tests need the same coverage. The list of hostile crew links grows by httpx, https-evil, ftp and file. A new test sets the server address to ftp or httpx on the local port. It checks for "Invalid server address.", no stored share, an untouched clipboard and zero connections to the server. That test waits on the controller's finished signal, so it needs the waiting helper included.